The render command can only write stills: one PNG with -o, a directory of PNGs, a contact sheet or a GIF. There is no way to get a video or an animated image of a movie's frame range from the command line. Users want `render -o movie.mp4` (and likewise .webm, .mov, .webp, .apng or .gif) to write the chosen range in that format, with the usual export settings such as output width and a transparent background. A format that cannot hold the requested settings should be refused with a clear message and leave no file behind. Plain .png output must keep working as before.

Today RenderRun::WriteAll handles -o first, before it works out the range, and always through WriteSingleFrame, so -o can only ever mean one PNG of --frame. The end of the range is computed afterwards, from CutRangeAtStop when --to is set and from the timeline's frame count otherwise. It is then used only by --frames, --sheet and --gif. A video needs that same range, so I first move the range calculation above the -o handling and then dispatch on the path.

I would rather reuse the shared export path than add another writer to this file. The make command is gaining an export option, and the shared code can probably take an ExportSettings plus a path and run the encoder, which streams frames and only leaves a file once it is complete. So the render request gets an ExportSettings member. The subcommand registers the shared export flags via AddExportOptions, and a small Export method builds the options from those settings, the output path, --scale, --from and the computed last frame, then calls RunExport and treats zero as success. Whether to export is decided by IsExportPath on the -o path; anything it does not recognise still goes to WriteSingleFrame. That keeps .png exactly as it was. Adding a separate --video option would duplicate -o, and the extension already names the format. What the final boolean passed to AddExportOptions controls still needs a look in that header before I rely on it.

Edge cases: .gif through -o now goes to the exporter, while --gif keeps its own writer; that overlap is acceptable. A refused combination, like a transparent background in MP4, has to come back as exit status 1 with the exporter's reason on err and no file written. The help text for the subcommand and for -o should list the new formats.

The test should render to movie.mp4 with a set width and check three things: exit status 0, the "export -> path" line on out, and an ftyp box at bytes 4 to 8. It should then ask for a transparent .mp4 and check status 1, the exact message naming .webm, .mov, .webp and .apng, and that the directory holds only the input and the first video.